In signal_block, the code that reads and records per-level segment data works out the vector slot by hand each time, indexing with level - 1 and building a matrix view inline. This is repetitive and easy to get wrong. Access should go through one place that knows how a level maps to its storage.

Right now signal_block builds a kernel::MatView<float> over g.tabs[static_cast<std::size_t>(level - 1)].data(), sized kernel::maxlen by signals::segcols. It later stores g.nseg into g.levelseg at the same hand-computed index. The one-based level to zero-based slot conversion and the view's shape are written out at the call site. Any other code touching these tables probably repeats them, so a wrong offset or a mismatched column count could slip in unnoticed.

I'll give the globals object two accessors. seg(level) returns the view with the same data pointer and dimensions as before. segs(level) returns a reference to the per-level segment count, so the assignment still writes through. Both need to keep the level - 1 mapping exactly as it is. Other places that index tabs or levelseg directly still need a look so they can move over too. A test should check that, for level 1 and the highest level, seg(level) points at the same buffer and has the same extents as before. It should also check that writing through segs(level) updates the count for that level only.